When the address bar, an edit combo with its Go and Up buttons, is placed in a rebar band of a frame window, the buttons do not reliably sit at the bar's right edge. The rebar sizes the bar itself, so the buttons can end up out of place, hidden, or overlapping the edit box, both on first layout and after the frame is resized. The buttons should stay visible and flush with the bar's right edge, with the edit part ending just before them, at every width the band gives the bar.

The existing tests in this file cover the address bar only as a plain child, such as the height rule that a taller button makes the bar as tall. In a rebar band the bar is created with an empty rectangle (left equal to right), and after that only the rebar moves and sizes it. The button toolbar and the inner combo are probably placed from the width known at creation, or when the owner asks for a layout. A rebar resizing its child would then leave the buttons where they were placed at zero width. The sound fix is for the bar to lay itself out again whenever its own size changes: the toolbar is pinned to the right of its client area and the inner combo is narrowed to end before it. The other option, making the frame's layout code reposition the bar, would only work for one host. A band child cannot count on any owner beyond the rebar.

Two edge cases matter. The first is the zero-width start: the first real width arrives only when the band is laid out. The second is shrinking: narrowing the frame must pull the buttons left, not leave them clipped past the edge. The inner combo must also not reach into the buttons, so a small gap should stay between them.

The test needs a minimal frame that chains only to the framework's frame implementation, so I include FrameWindow.h and declare a small window class. I add a simple rebar with the bar as a band, then size the frame to 600 and then 420. At each width it should assert that the combo really got width from the rebar (client right above 200). It should check that the toolbar is visible, that its right edge equals the combo's client right, that it has nonzero width, and that the inner combo ends at least two pixels left of the buttons.